The comma-field reader needs a file already split into a vector of owned line strings, and every field it returns is a new string. The analysis reads thousands of small files, so all this copying costs time. The reader should work straight over a file's bytes and hand out fields without copying. It must still treat CR, LF and CRLF line ends alike.

Today `CommaFieldReader` is built from the result of `readFileLines`, which is a vector of strings. Its `next()` gives an optional owned string, and callers such as `readResultLines` and `readGameRecords` move those strings into their records. So each byte is copied by the stream read, then into a line, then into a field. I want the reader to take the whole text as a view and split lines as it goes. Fields would then probably come back as views into the caller's buffer. That makes lifetime the catch: the bytes from `readFileBytes` must outlive the records. So `readResultLines` takes the buffer as an out-parameter owned by `getStreak`, and `longestRun` and `GameRecord` move to `string_view`.

The test should feed one string with mixed endings: a CRLF, a bare LF, and a CR followed by CRLF. The test expects the empty line between those last two ends to give exactly one empty field, with nothing further after the final CRLF. The test should also check that blanks around " Open " are dropped and that the quoted "20050316" comes back unquoted. `atEnd()` must be true afterwards. Since fields are probably views now, the test builds its strings explicitly with `emplace_back`.